The tax-year file tests are long runs of one-line equality checks on fields that belong together. The delivered year's dates, its tax-scale bounds, the rebate and deemed-cost figures, and the catalogue's latest-year results each take several near-identical checks. The folder fixture also assigns its temporary paths in SetUp even though they never change. This makes the tests slow to read and out of step with the grouped style the other test files in this pass are taking on. Tighten these tests so each group of related facts reads as one expectation and the fixture's fixed paths read as fixed. Coverage must stay the same.

TheDeliveredFileIsTheBuiltInYear loads the delivered file and then checks Year, FirstDay, LastDay, SpanText() and CalendarYearsText() with five separate EXPECT_EQ lines. It then checks the scale and the rebate and deemed-cost figures with six more. AUserYearIsOfferedAndTheLatestIsChosen does the same thing with three checks on the catalogue. None of this is wrong, but a reader has to scan a column of lines to see what a year looks like. The other test files are moving to comparing a std::tuple of actual values against a std::tuple of expected values, and I want this file to match.

I'll group by meaning rather than pack everything into one tuple. The first group is the year identity: number, first and last day, and the two texts. The second is the scale bounds: Scale[1].Lower, Scale[0].Upper and Scale.back().Upper against NoUpperLimit. The third is the rebate and the deemed-cost figures: FromTertiaryAge(), the last band's FixedCost, and DeemedCosts.size() against 9u. A failing tuple comparison prints both tuples in full, so the differing field is still easy to find. Grouping by meaning keeps that output short.

The guards have to stay in place. ASSERT_EQ(y.Scale.size(), 7u) must still come before anything indexes Scale[1] or calls back(). ASSERT_EQ(catalogue.Years.size(), 2u) must still come before Latest() is called. Find(2027)->File dereferences the result just as the old separate check did, so that risk is unchanged. The nullptr check for 2026 and the refusal checks don't fit a value tuple, so they stay as they are.

Element types need care, because std::tuple equality compares each pair of elements. SpanText() and CalendarYearsText() probably return std::string, and comparing those with string literals works element by element. Catalogue File entries compare against fs::path values built from user_ and program_, which is the same comparison as before. DeemedCosts.size() against 9u keeps the comparison unsigned. The integer literals for days and money should compare cleanly with the field types, but I'll check that the build stays free of sign-comparison warnings.

For TaxYearFolders, root_, program_ and user_ are plain members assigned at the top of SetUp and never changed afterwards. I'll make them const with in-class initialisers and leave SetUp to clear and create the directories. Because members initialise in declaration order, root_ must stay declared before program_ and user_, which both derive from it. The root still combines temp_directory_path() with the process id, so the folder name is unchanged. TearDown still removes it. Const members make the fixture non-assignable, which gtest does not need.

There is no new behaviour to test. What matters is that every fact checked before is still checked, with the same expected values, including 2027, 46082, 46446, "1 March 2026 to 28 February 2027", "2026/2027", 245100, 30834, 237679, and the file locations for 2028 and 2027. Running the suite should show the same passes. A deliberately wrong value in one slot would confirm that the tuple output still points to the bad field.